The page session tests build their planned songs with positional brace initialisation, giving a name and a size in the order the song plan structure happens to declare them. That ties the tests to the structure's layout: reordering its fields, or adding new ones ahead of the name and size, breaks the tests or quietly fills the wrong fields. The tests should describe a planned song by which fields it sets, so the plan structure can grow without these tests needing changes.

Two tests, AStoredMarkLastsOnlyWhileTheSlotShowsTheSong and ADeclinedPlanClaimsNoReadingAfter, pass PlannedSong{"Tune.mid", size} into session.Plan. That is aggregate initialisation, so it depends on name coming first and size second in PlannedSong. If the structure is about to gain fields, which is probably why this needs doing now, a new member placed before name or size would make these braces fill the wrong things, or fail to compile if the types clash. Even appended members work only by luck of position. The tests care about two fields and should say so.

I could use C++20 designated initialisers, but that needs the project's language level and still breaks if the order of name and size ever changes, since designators must follow declaration order. A constructor on PlannedSong would change production code for a test convenience. A small free function in the test file is the lightest choice: it default-constructs a PlannedSong, assigns name and size by member, and returns it, so any other fields keep their defaults. I will call it Named and place it just before the session tests that use it, after the INSTANTIATE_TEST_SUITE_P block.

Both call sites then switch to the helper with the same arguments, so the plans the tests build are unchanged and their expectations stay as they are: the ShowsSong checks after send and delete, and the Declined fate with readAfter false. This depends on PlannedSong staying default-constructible. Other places that build PlannedSong by position, in this file or elsewhere, probably still need a look if the structure is changing.